The file list's optional "Page Sizes" and "Reason" columns are decided in inconsistent ways. The table's header follows whether the summary has paper sizes, while its rows follow a per-file flag. Every output format should show these columns, and the matching JSON members, exactly when --page-sizes and --reasons ask for them.

Right now each printer takes loose booleans. TableReport gets only quiet and withReasons, and it builds its header with FileColumns(report.summary.paperSizes.has_value(), withReasons_). FileCells adds the paper-size cell from listed.withPaperSizes instead, and DelimitedReport passes its own withPaperSizes flag to the header. So the caption row and the cells can come from different sources and may disagree. The JSON printers only see quiet, and AddFileMembers gets no option at all.

I'll build one Listing (quiet, paperSizes, reasons) in MakeReportPrinter and hand it to every printer. FileColumns and FileCells will take it, so captions and cells read the same fields. Adding yet another bool to each constructor would keep the lists growing and easy to mix up. Each printer stores Listing by value, because the one in MakeReportPrinter is a local. AddFileMembers must accept the listing as well. listed.withPaperSizes probably becomes unused and needs a look. Tests should check that with --page-sizes and --reasons every table and CSV/TSV row has as many cells as there are captions, that the columns are absent without the flags, that quiet still suppresses the file list, and that the JSON members follow the same flags.